Today the analyzer ignores a server script element's src attribute, such as a VBScript file loaded by <script runat="server" src="...">. Classes and functions defined there show up as undefined, and calls into JScript files go unrecognised. Such a file should count as part of the page, as ASP treats it, and a missing one should be reported.

Right now a SiteFile keeps its pieces and its includes in file order. The includes come only from the structure's #include directives. scriptFunctions is filled from the code inside JScript server blocks, so a src-only element adds nothing. I plan to treat a src'd server script as one more IncludeDirective. Its path counts as virtual when it starts with a slash or backslash, and as relative to the element's folder otherwise. It goes into includes sorted by begin offset, so that file order holds. That way it reuses the include machinery that already exists, including reporting a missing file, which the test expects as ASP0126 on line 5.

A JScript src must not be read as VBScript. So I record its begin offset in a new otherLanguageSources list on SiteFile. The include consumer probably needs a look so that it skips the VBScript pieces of those files. When a .js file is opened, its function names fill scriptFunctions. The test should cover a VBScript class and function pulled in by a root path, a JScript function written in uppercase markup, and a missing src.